The parameterised tests for picking a column of the year chart and for the daily change of sunshine keep their cases as C++ initialiser lists inside the test source. Reading, reviewing or adding a case means working through struct literals and rebuilding the test binary, and the cases cannot be shared or checked outside C++. I want these two tables, like the field-reading table, to live in plain text row files next to the tests. Each case should keep its readable name in the test output, and the tests should check exactly what they check today.

Today `PickColumnTest` takes a `ColumnRow` that holds a name, `x`, `offset` and `sunshine`. The sunshine values are written as ramp positions over 8, such as `16.4f / 8` or `71.0f / 8`. `DailyChangeTest` takes a `ChangeRow` with `k`, `year`, `from`, `to`, `minutes` and `seconds`. Both suites are built with `testing::Values` and named through `test_support::RowName()`. The field-reading suite is moving to rows read from a file through `test_support::ReadRows` and named through `FileRowName()`. I want the two core suites to follow the same scheme, so that these table-driven tests read their cases the same way.

Each `FileRow` exposes its fields as `words`, which are strings. The test bodies therefore parse them: `std::stoi` for the integers and a small `Number` helper around `std::stof` for the floats. I am giving up the typed structs on purpose. A per-suite parser that fills `ColumnRow` would bring back the boilerplate the file format is meant to remove. A short comment beside `row` naming the columns keeps the positional access readable. For the column test I store the ramp position itself and divide by 8 in the test, as the old literals did. `Ramp()` builds entry i as i/8, so the file then holds 16, 16.4, 5.8 and 71 rather than awkward quotients.

Exactness matters because the assertions use `EXPECT_EQ` on floats. `std::stof("16.4")` should round to the same float as the literal `16.4f`, and dividing by 8 is exact in binary, so the expected `sunshine` and `twilight` (sunshine plus `2.0f`) come out bit for bit as before. Negative values such as `-5000` for `x` and `-36` or `-3` in the change rows parse fine with `stoi`. The leap-year case still depends on the year column, which now goes straight into `PickAt`. `Ramp()` is now a temporary passed to `PickAt`. That holds only if `YearPick` copies values and keeps no reference into the series, which still needs a look.

Other parts have to follow. The files `core/pick_columns.rows` and `core/daily_changes.rows` must carry every existing case with its name: entry_16, between_16_and_17, the two frame edges, left_of_frame_mirrors, entry_71, far_right and far_left. They also need the eight month-gap cases, from quarter_hour_more to april_to_may_5_days. The comments about five-day gaps within a month and the real 6, 3 or 4 day gaps across month ends should move into the file if the format allows comments. The build has to make the data findable from the test binary, and the relative path has to resolve the same way as the platform suite's. The include moves from `named_rows.h` to `row_file.h`. `<string>` and `<vector>` are probably already pulled in transitively, but explicit includes would be cleaner.

One risk is silence. If the file is missing or empty, `ValuesIn` instantiates nothing and the suite passes vacuously. I should check how `ReadRows` reports a missing file. A row with too few words would index past the vector, which is undefined behaviour rather than a clear failure, so a size check on `row` may be worth adding.

To pin this down, the test run should list the same sixteen parameterised names as before, each passing with unchanged expectations. Deliberately breaking one value in a rows file should make its named case fail, which shows the data is really read and not skipped.